A chat turn that fails today looks the same to the server as one that succeeds, because a prepared turn's run step returns nothing. The server should learn whether each turn succeeded, for example to record failed chat sends and regenerations. The test fakes must keep compiling under that contract.

PreparedTurn::run is a std::function that returns void. The agent runner logs a warning when the answer is missing and then returns, and the chat thread calls the run step without knowing how it went. I want run to return runtime::Result<void>. The agent runner then returns runtime::fail with the answer's error, and the thread in handleChat can count the turn as ok or failed when it adds a breadcrumb to the error-report trail. A side channel, such as a flag on the session, would hide the outcome. The return value keeps it with the call. The stream already tells the user about the failure, so nothing changes there.

Every fake that sets prepared.run has to follow the new signature. In this server test fixture the lambda stores the "hi" assistant message, and it now needs an explicit -> runtime::Result<void> return type and a final return {}. The HeldTurn helper needs the same edit. The existing tests should still pass unchanged. A test should probably also check that a failing run is recorded as not ok.